When our tools run under Wine and many programs start child processes at the same moment, a process start sometimes fails with ERROR_INTERNAL_ERROR. The failure is spurious: an identical start made a moment later succeeds. Today that one failure aborts whatever the user was doing. Process starts should ride out this occasional Wine failure. Genuine errors, and a failure that keeps coming back, must still be reported as they are now.

Right now start_process builds the extended startup info and the handle list, copies the command line and the environment block, and calls CreateProcessW once. Any failure goes straight back as Unexpected(last_error()). Under Wine with heavy concurrency, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR, and that error is treated like any other. A failed CreateProcessW leaves no child process behind, so nothing has to be cleaned up and a plain retry is fine. I'll retry only when the error is ERROR_INTERNAL_ERROR, and only up to a fixed number of attempts, five, kept in a named constant. Retrying on every error would hide real faults such as a missing program or a denied access. An unbounded retry could spin forever if Wine keeps failing.

The command line has to be copied fresh on each attempt, because CreateProcessW may write into that buffer. I'll move the copy inside the loop. The environment copy and the attribute list can stay outside and be reused. When the last attempt fails, the error must come from last_error() right after CreateProcessW, so no call that changes the thread's last error can sit between them. I'm adding no delay between attempts, which keeps the behaviour simple. A test should check that a bad program path fails at once with its own error. The concurrency failure itself is hard to reproduce, so that path probably stays untested.